Several lines in the field window's panel code run past the project's column limit: the stance pictures, the stop toggle picture and the enemy counter tooltip. This makes the file fail the formatting check that other sources are being brought in line with. I want these lines wrapped to the standard width so the file passes the formatter cleanly, with no change in behaviour.

In FieldWindow, two statements are single long lines and a third is already wrapped once. ShowStance builds each stance picture path from "pic/stance", the index and "on"/"off". ShowStopState picks "pic/stance4on.gif" or "pic/stance4off.gif" according to fireInMotion. ShowEnemyCounter builds the "N enemy/enemies sighted" tooltip. All three overflow the column limit the formatter enforces, probably 100 characters judging by where the other files wrap. The same sweep is reformatting the info window, the test fixture's runtime copy, and the panel and ground grid tests: wrapping long expressions, splitting one-line if/else and struct bodies, and sorting includes. So this file only needs to follow the formatter's output.

I could hand-wrap these lines in my own style or split them into temporaries such as a path variable. But the aim is a clean formatter pass, so I'll take the formatter's own breaks: after the opening parenthesis of setPicture or LoadPicture, and inside QString::fromStdString. Anything else would just be re-broken on the next run. The expressions keep the same tokens in the same order, so the picture paths, the tooltip text and the singular "enemy" case for a count of 1 all stay the same. No new test is needed. The existing panel tests that check stance pictures and the counter tooltip should pass unchanged, and the formatter check should report no diff for this file.